The data module cannot be asked for a table object by name, so report expressions that name a table, such as "TableMantto.FECHA", have no way to reach it. Windows also cannot get the data source that belongs to a given table. Before a backup copies the data folder, every table object must be closed, including the work tables that computations and reports open. One failing close must not leave the others open. The module's set of tables is also written out separately for creation, opening, closing and deletion, and these copies can drift apart.

Today Crear_Objetos builds the twelve TTable objects through a local lambda, one by one. It then adds fields per table. TableMatriculas and TablaMatriculas get the sMarca and sModelo lookups. Five detail tables go through Declarar_Todos, and TableRuedas gets KmRueda and Medida as calculated fields. The details get the Orden_Matri or Orden_Marca index with their masters, then the km and amount formats are set, and last the eight data sources with autoEdit off. Abrir_Tablas and Cerrar_Tablas each carry their own literal list of the eight Table objects, in different orders. The destructor carries a fourth list of all twenty objects. The work tables (the Tabla* objects) appear in neither the open list nor the close list, and nothing maps a name or a table back to an object.

Three things are needed. First, a name lookup for report expressions that ignores case. Second, a way from a table to its data source. Third, a close of the whole folder for the backup. That close has to cover the work tables too, keep going past a failure, and hand the first exception back after the walk. I can do this by capturing the first failure with std::current_exception and rethrowing it at the end. If I add these as more hand-written lists, there would be six lists that must agree, so I'd rather describe each object once. The plan is one static table of rows, with member pointers to the TTable* and TDataSource* fields. Each row holds the file name, the declared fields in order (with "*" standing for every stored field), the index, the master and its linked field, the formats, and two places: one for opening and one for closing. A 0 in a place means a computation or report opens the table itself. Virtual fields go in their own small catalogue, so a name in a row's field list decides whether it is a lookup, a calculated field or a stored field.

I could set objectName and use findChild, and I do set object names. But a lookup over the rows returns only tables, ignores case and never matches a data source, so "DSMantto" gives nullptr. Names like "TableMantto.FECHA", "Mantenimiento.DAT" or an empty string also give nullptr. Fuente of a null table returns nullptr as well.

Order is the delicate part. Lookups and setMasterSource find their target table by name while the objects are being built. So Marcas, Modelos and Matriculas must come before anything that uses them, and that row order doubles as the creation order. Deletion removes the data sources first, then the tables in reverse row order, and clears each member. This keeps the old rule: a detail or a lookup never outlives its master or catalogue. The opening and closing places must reproduce the current literal orders exactly. The declared field order must also stay as it is, for example KILOMETROS last on TableMatriculas and fourth on TablaMatriculas. Formats have to be applied after the calculated fields exist, because KmRueda is one of the formatted fields.

Several things also have to change. The header needs the new declarations and a private Destruir_Objetos, which the destructor should call. The OnCalcFields hook and the afterScroll connection stay after the creation loop. I also need to include QMap. For the folder-wide close, I take the ordered close list and then append the rows whose closing place is 0. The backup path should probably call this new close instead of Cerrar_Tablas, and that caller still needs a look.

Tests should check the following. Each of the twelve names maps to its member, in any case. Each Table* object maps to its DS* data source, and each Tabla* object maps to none. Data source names, dotted field references, file names and the empty string map to nothing. The open and close orders match the current ones. Destruction leaves no object behind and never deletes a master before its detail. The folder-wide close leaves nothing open even when one close throws, and it passes that first failure on to the caller.